Some error and status messages in the program can come out blank. When a message kind has no entry in the translation lookup, the lookup quietly hands back an empty string in every language, and the user sees an empty dialog with no explanation. Nothing catches this during development. I want every one of these messages to be reliably present in English, Hungarian and Spanish, with any other language falling back to English. A missing entry should fail loudly instead of reaching users, and a test should confirm that every message is really translated into each language.

Today extraText starts with three empty C strings for English, Hungarian and Spanish and fills them in a switch over the Extra id, one case per message. After the switch it picks the Hungarian text if langBase equals kHungarian, the Spanish text if it equals kSpanish, and English otherwise. The switch has no default. If an Extra value has no case, perhaps because someone adds an enumerator and forgets the text, all three strings stay "" and the function returns an empty QString. A compiler warning about unhandled enum values might catch this, but only if that warning is on and someone reads it. At run time the gap is silent.

I want to turn the texts into data. A file-local table of rows, each with the Extra id and its English, Hungarian and Spanish string, keeps the three translations of one message side by side. That is easier to review than a long switch, where each message repeats the same three assignments and a break. extraText then walks the table, returns the text in the chosen language from the first row whose id matches, and throws std::logic_error if no row matches. An unknown id is a programming error and not something the user caused, so an exception is the honest outcome. A blank message box would hide the problem.

I considered keeping the switch and adding a throwing default. That would also work, but it leaves the repetitive layout in place. I also considered an array indexed directly by the enum's integer value. That ties correctness to the order of the enum declaration, so a reordered or inserted enumerator would silently mismatch texts. Matching on the stored id avoids that, and with about a dozen rows a linear scan costs nothing. The language choice stays as it is: Hungarian for kHungarian, Spanish for kSpanish, English for anything else, converted with QString::fromUtf8 because the Hungarian and Spanish strings contain non-ASCII letters. The "%1" placeholders stay in the strings exactly as they are, so callers that fill them in with arg keep working.

Some other work comes with this. The file probably needs <stdexcept> for std::logic_error, which I should check. I also need to look at the callers of extraText. Until now the function could never throw, so I should confirm that an exception from it is acceptable wherever it is called. I expect it is, since the exception only appears when a table row is missing.

The test should cover the ways this goes wrong. It walks the integer values from zero up to the value of Extra::BankOtherFailure and asks for each text with language bases 16, 116 and 216. Each result must be non-empty, and the three results must all differ, so the check proves a real translation and not the English text copied three times. It also asks for base 316, which is not one of the three languages, and expects it to equal the text for 16. That pins down the fallback to English. The loop's upper end is the value of BankOtherFailure, so I need to check where DuplicateSerial and NewItemNotBegun fall in the enum. If they come after it, the loop skips them and the bound should move to the real last enumerator.